A verified package download throws away its local file on any failure. When the connection drops or the server answers 503 for a while, everything that arrived is deleted and the next run starts from zero, which hurts on slow links and large packages. A partial file left from an older edition of a republished package resumes into a file that fails the MD5 check, so that attempt fails even though a clean fetch would work. Also, the file name, host and reason in the error text come from the server and can add lines of their own to the log.

Today DownloadVerified asks the current server for the MD5. If that works, it calls DownloadToFile and hashes the result. A cancel returns early and keeps the partial file. Every other outcome (MD5 unavailable, HTTP error, dropped connection, hash error, mismatch) falls through to a single ::unlink of the local path. So the code only keeps what it would want to resume in the cancel case, and it is the blanket unlink that throws the rest away.

I want to separate bytes that are known bad from bytes that only failed to arrive. I will track a discard flag. A download failure other than NotFound leaves the file for the next attempt to resume from. A failure to get the MD5 at all also leaves it. NotFound means the server no longer has the package, so the file goes. A hash error or a mismatch means the bytes are wrong, so the file goes too. Resumed bytes are still checked against the sum, so keeping them risks nothing in the end.

A stale partial needs its own handling. If the file had data before we started (GetFileSize greater than zero), a mismatch after resuming may just mean the package was republished. In that case I remove the file and loop once more, and DownloadToFile then runs without a range. A mismatch on a file fetched from nothing is genuine, so there is no retry, which keeps the loop bounded to two passes. While here, I will use RemoveFile rather than ::unlink, so unistd.h can go. I will also pass the file name, host and reason through EscapeControlCharacters where the error text is built. The caller in the update job logs that text as it is, so escaping it here covers that path. The other names it logs get escaped there.

The tests should check, for each failure case, whether the partial file survives. The MD5 body naming another file, an MD5 404 and a 503 on the package should keep it. A mismatch and a package 404 should not. One test should drop the connection mid-transfer repeatedly, then check that a second call succeeds and that its last request carries a range starting at the kept size. The corrupt-complete case should check that the second fetch has no range and that the file then matches. Every failure case should also leave package.size at zero.